The last-price behaviour for new sale lines is on by default. Existing sets therefore suddenly price new lines from the partner's last charged price instead of the level price. It should be opt-in, so a set keeps pricing lines as it always has until someone switches it on.

Right now the key table declares SysSet/UseLastPrice as an Int that defaults to "1". Any set that never wrote the key gets the last charged price before the level price. That changes how existing installations quote without anyone asking for it. The fix is to flip the default to "0" and reword the comment to say the feature applies only once switched on. I'm not adding a migration that writes an explicit value into each set. A default change covers every set that never stored the key, and it leaves alone the ones where a user deliberately set it. BelowCostRefuse stays at "0" as it is.

The tests have to follow. The settings-tab test should expect "0" as the default it first reads and then write "1", checking the flag reads back true. The price-commands test should show a quote at the level price first (2.2, 等级价), then a quote starting from the last price once the setting is set to 1. Fixtures that depend on last-price behaviour now need to write UseLastPrice=1 explicitly. Other tests probably need the same check.